When a recorded session is replayed, the host's dialog services still go to the real toolkit. They put up actual windows, read live controls and open a real folder picker, so a replay cannot run unattended and will not reproduce what the user did. During replay, these services should answer from the trace instead: running a dialog, data exchange, redraw, a control's current row and the folder picker. The plug-in's handlers should be driven in the recorded order. That makes a traced session repeatable without a person at the screen.

Today every service in this file talks to the toolkit. dialogRun prepares the template and runs a window. dialogDataExchange moves data between the running dialog's fields and its buffer. dialogRedraw redraws the running dialog, controlValue looks up a control in it, and folderPicker calls the toolkit's picker. None of them checks context().replay, so a replayed session ends up waiting on real UI.

The plug-in side is gaining trace points. Its key, command, row-text and destructor entries are wrapped so each call into it is recorded, and it records the row it reads through the control value. The trace therefore already holds what the host did to the plug-in while a dialog was up. For the replay side, I branch at the top of each service when replay.active is set and consume queued entries from ReplayInput: dialogs, exchanges, redraws, rows and picks, plus a dialogObject pointer. I am not synthesising input into real toolkit windows. That would still need a display, and it would depend on toolkit timing rather than on the recorded order of handler calls.

For dialogRun, I pop the front ReplayedDialog and set replay.dialogObject to the object while its calls run. I then replay the calls through a small helper. A "RowText" call goes to toolkit::callRowText, "KeyHandler" goes to callHandler with kKeyHandler, and anything else goes to kCommandHandler, passing code and phase. Afterwards I clear dialogObject, copy the recorded buffer into the caller's buffer when both exist, and log a dialog event marked replayed before returning the recorded result. I move the dialog out of the queue before calling the plug-in. The handlers re-enter the host: a key handler reads controlValue and may trigger a redraw or an exchange. Those pops must see the queues already past this dialog. A dialog the trace lacks is a misuse on DialogRun and not a silent cancel, because the replay has diverged.

The nested services stay simple. In dialogDataExchange, fields-to-buffer copies the next recorded exchange, and buffer-to-fields does nothing, since there are no fields. A redraw replays its recorded calls only when there is both a queued entry and a current dialogObject, so a redraw outside a replayed dialog is ignored. controlValue hands back a pointer, so the row lives in function-static storage and is overwritten on each call. With no rows left it returns nullptr, which the plug-in already treats as no row.

In folderPicker, fault injection still runs before the replay branch, as it does before the toolkit call now. I pop the next pick and write its folder with snprintf bounded by kz::kFolderPickerCapacity, which truncates a long path instead of overrunning. It returns the recorded result, or -1 when nothing is queued, matching the failure value this function already uses. The new memcpy and snprintf need cstring and cstdio. ReplayInput and the trace reader that fills these queues probably need their fields added or checked elsewhere.

A test should replay a session in which Ins is pressed on a row. It should check that the plug-in gets the KeyHandler call with the recorded code and phase, reads the recorded row and marks that document, and that dialogRun returns the recorded result with the buffer filled. It should also check the log entry carries replayed true, that a dialog missing from the trace reports misuse, and that a replayed pick writes the recorded folder and returns its result.